Warning and error boxes across the application are raised in inconsistent ways. Some use the static QMessageBox::warning helper, others build a local QMessageBox by hand and set an object name. The PDF export failure warning should be raised through the same shared path as the other dialogs, so all message boxes behave alike and can be found and handled the same way, including in tests.

In toPdf, when PageRenderer::writePdf fails, the code calls QMessageBox::warning with the "Export PDF..." title and the "The PDF could not be written: %1" text filled with the error. This is the same pattern being replaced in the curve dialog's CSV import and export and in the event log save. Those files, like the pages that build their own QMessageBox with setObjectName and exec, now go through one MessageBoxes::show helper from ui/widgets/messagebox.h. Leaving this call as the static helper would leave one box outside whatever the shared function does. Where the other call sites pass an object name, that is probably how a box gets found in tests, or how its behaviour is kept in one place.

I include the header and call MessageBoxes::show with parent, QMessageBox::Warning, and the same title and text. I pass no buttons and no object name, as the CSV call sites do, and rely on the helper's defaults. The return value is ignored because there is no choice to make here. A test should make writePdf fail and check that exactly one warning box appears with the translated title and the error text in its message.